The fuzz target for packed images only checks that the bounded decoder stays inside its buffers and, when it succeeds, agrees with the classic decoder. The stream reader, which decodes the same format through caller-supplied callbacks and a small refill buffer, gets no fuzzing at all. Its hot decoding loop and buffer refilling are being reworked, and subtle bit-accounting slips there would go unnoticed. I want the fuzzer to fail whenever the stream reader, fed the same bytes in uneven request sizes, disagrees with a successful bounded decode. This should also cover inputs that currently skip the classic comparison.

Right now `LLVMFuzzerTestOneInput` runs `UnpackBuffer` into a vector sized to the reported total. It returns early when the result is negative or when `data[3] & 0x80` is set. Only after that does it build an image of `PackedMaxImageSize(total)` bytes for the classic comparison. `PackedStream`'s read path never runs here. That matters now because both hot loops are moving to a 64-bit bit buffer that is topped up a word at a time and hands back an unstarted word on exit. The careful loop's end test is also changing from `len >= bits` to `len > bits`. A unit test pins one case: 96 bits with the finishing word missing. The fuzzer should hunt for the rest.

I'll add a small medium over the fuzz input with a 64-byte buffer, so refills happen many times within one image. Its provide callback copies as many bytes as remain, at most the requested count. When it comes up short it calls `SetDelivered` with the real count. It still advances `pos` by the full request, and it guards with `pos < size`, so later calls deliver nothing instead of reading past the input. Rewind just sets `pos` to the offset. The check uses a fresh local reader, not the static one, so no state carries between inputs. It aborts if `Init`, `SetCallbacks` or `Begin(PS_MODE_READ)` fails, or if `Begin` reports a total other than the bounded decoder's output size. Agreement on the total is part of what I'm asserting.

Reads cycle through piece sizes 1, 16, 17, 40, 333 and 5, clamped to what is left. Single bytes and 16 stay below a whole match, so they drive the careful loop. 17 and up let the hot loop run, and 333 spans several buffer refills. Every `Read` must return 0, and the assembled bytes must equal the bounded output exactly.

The call goes right after the `got < 0` check and before the `data[3] & 0x80` test. The classic comparison is skipped for flagged inputs, but the stream reader should still agree on them. Only the successful-bounded case is compared. When the bounded decoder rejects an image, I don't require the stream to fail too; that would need a separate look at whether the two are meant to reject exactly the same inputs.